On Windows, when no printer is set up at all, printing does nothing visible: Qt's print dialog just doesn't appear, and the user gets no feedback. Instead, the user should be told there is no printer and be offered to save the printout as a PDF file.

Right now choosePrinter always builds a QPrintDialog, offers the PDF name and execs it. Without any installed printer, Qt's dialog shows nothing on Windows, so the user is left wondering. My plan is to check QPrinterInfo::availablePrinterNames() first. If the list is empty, I ask through the shared pdfInsteadOfPrinter helper, which confirms with the user and then asks for a file name. If a file comes back, I point m_printer at PdfFormat with that output file. An empty answer (declined or cancelled) returns nullptr. The question goes through the Dialogs interface rather than straight to Qt, so it can be tested with the fake dialogs.

That means Dialogs needs a pdfFileName hook. It gets a default that returns an empty string, so other implementations still compile. QtDialogs implements it with a save-mode QFileDialog that uses the pdf suffix and lets the dialog ask before replacing a file. The test fake in this file overrides pdfFileName. It logs "pdf:" plus the offered name and returns a configurable pdfAnswer. Tests should pin down three things. Declining the confirm never asks for a file. An empty pdfAnswer yields no output. The offered name is the printout's PDF name.